Decoding a stored value text fails outright when one of its numbers falls outside what the decoder expects. An integer beyond 32 bits, such as 3000000000 or -2147483649, throws out_of_range from stoi. A real that underflows or is subnormal, such as 1e-400 or 1e-310, throws out_of_range from stod. Values written by another program, or by our own encoder for large integers, then cannot be read at all.

The decoder should read such integers as doubles. A number text no double can hold should be kept as its own text, a word, so that one number never sinks the whole value.

Today the decoder decides each token's kind by its shape alone. An integer-shaped token goes to ParseInt and a real-shaped one to ParseReal, and any out_of_range they throw escapes to the caller. The test table pins this down with error cases: "int too large" and "int too small" expect a stoi error, and "real underflow" and "subnormal real" expect a stod error. The decimal-comma locale test expects the same stod throw for "1e-400". ReadsBack does much the same thing on the encoding side, catching logic_error to call a double's text a word. So reading and read-back agree, but reading is needlessly strict.

I want a single classification step that both the decoder and ReadsBack share. An integer token is an int if ParseInt accepts it. Otherwise it falls through to ParseReal, since the encoder itself writes large integers that way. A real-shaped token is a real if ParseReal accepts it, and anything left is a word. Catching only out_of_range around ParseInt, but logic_error around ParseReal (which is what stod throws), keeps the two paths honest. Sharing the step means the encoder's read-back test cannot drift from what the decoder actually does. The alternative, patching the decoder alone, would leave two rules. The read-back helpers can also collapse into one EveryDouble walk over the value's shapes.

Several edge cases need deciding. A 300-digit integer still fits in a double, so it becomes 1e299. A 401-digit integer overflows, so it stays text. Mixed lists need care. "1 3000000000 -2" should become a vector of doubles, because one token promoted to a real makes the whole list real. "1e-400 a" becomes a vector of strings. "1 -1e-400" now has a word among numbers, so it should fail with the usual not-a-multiple-of-21 error rather than a stod error. I'll keep that as the only remaining error case for this area.

The tests should replace the out_of_range cases with decode cases for each of these. They should also check in the decimal-comma locale that "3000000000" reads as 3e9 and "1e-400" as its text. Elsewhere, the plan test's rejected case "a text that reads as a subnormal" no longer holds, since such text now reads back as itself. It should turn into a check that "1e-310" and "1e400" round-trip as strings.